When several recorders are attached at once, status pane 1 shows the same "attached" picture it shows for a single recorder, so the user cannot tell how many are connected. Pane 1 should keep showing the picture alone for one recorder and show the number when there are several. Its tooltip should state the count in the current language.

Today CConnectionPane holds only a bool, attached_. setRecorderAttached flips it and repaints, and paintEvent stretches either recorder_ or noRecorder_ over the pane. The frame interface likewise has only setRecorderAttached, and the view is told attached or not, never how many. I'll store a count_ in the pane and add setAttachedCount on it and on the frame interface. setRecorderAttached stays on the pane as a thin mapping to a count of 1 or 0, so existing callers and tests still work. The interface gets a default setAttachedCount that falls back to setRecorderAttached(count > 0), which spares frames that don't care about the count. Negative counts get clamped to 0.

For two or more recorders I'll paint the number on a green disc at the pane's right edge. The disc widens if the number is wider than the pane is tall. The tooltip is empty at 0 and otherwise reads the localised text followed by the count. It is rebuilt when the count changes and from applyLanguageToFrame, so a language switch updates it too. Tests should check that 0, 1 and several recorders give the right picture and tooltip, and that the recording frame sees the count.